The test for a page dialog in the preview window only checks that the dialog object appears. It does not confirm that the dialog's window actually becomes visible once its page has loaded. A dialog that exists but never shows, or vanishes after the next preview, would still pass. The test should catch that.

Right now pageDialogLeavesTheWindowUsable clicks into the browser's focus proxy and waits until pageDialog() is non-null. It then checks the text, that no modal widget is active, and that WA_ShowWithoutActivating is set. None of this shows that a top-level window owned by the browser is really on screen. The dialog is probably created before its page finishes loading, so a regression that never shows it, or hides it again when the next preview arrives, would go unnoticed.

I want to wait, within kBrowserTimeoutMs, until some child of fixture_.browser() is a widget that isWindow() and isVisible(). I scan the children instead of calling pageDialog()->isVisible() because the shown window need not be the dialog object itself. This should be a polling wait, not an immediate check, since the load is asynchronous. The existing text and activation assertions stay after it. I also still need to check that the "stays after the next preview" part is covered later in the test.